The leave command in the CLI still checks the employee's name against the concrete register file. It needs to use the people-store interface, the same source the app, the timesheet, the tap flow and the user commands use, so that registered names all come from one place.

Today the leave-adding action builds a runtime, calls CreateRegisterFile, and gives it the config as its path source. It then refuses to go on when args->name is not among GetAllNames(). The other callers are moving over to the people-store interface. These are the timesheet writer, the app's InitInstance, TimeReadCommand, the tap CLI, the user CLI commands and the tap bench. They probably open it through OpenPeopleStore, declared in folderstore/FolderPeopleStore.h, and hold it as IPeopleStore. If this command stays on the register-file header, it keeps a dependency alive that everything else is shedding.

The fix is to swap the include and the factory call. SetPathSource and GetAllNames stay as they are, so the name check and its refusal keep their behaviour. I use OpenPeopleStore rather than building a folder store directly, which matches the other callers. A test should pin down that adding leave for an unregistered name is still refused and a registered name is accepted, both read through the people store. I still need to confirm that nothing else in this file uses RegisterFile types.